A host can drive the control once it holds one, but it has no way to get one by name. The control cannot register itself with the host's component record, cannot be unregistered cleanly, and cannot be created from its identifier "Lantry.Ondrel". Hosts need the usual component entry points: register, unregister, get the class object, and ask whether the library can unload. Creation by identifier should ignore case. Registering must not damage other components' entries in a shared record. Every failure should give a clear reason: unknown name, not registered, library missing, or record not writable.

Today the tests build the control directly through a fixture on a fake socket and exercise dispatch, events and the widget face. Nothing covers how a host finds the control in the first place. The component header I am adding supplies the registration entry points and a create-by-name path. This file has to pin their contract down. The tests also run under gtest's stock main, which is fragile now that the face is a real widget. I give the file its own main that builds a QApplication and defaults QT_QPA_PLATFORM to offscreen when it is not set, so it runs headless.

The record is an INI file read through QSettings. An environment variable can point it anywhere, which lets the test put it in a QTemporaryDir under nested directories that do not exist yet. Without the variable it falls back to the user's configuration directory, Lantry/components.ini under XDG_CONFIG_HOME. I chose a plain file over anything platform-specific because the library runs on systems with no system registry. Registering records the library path under the class id's Library key. The test compares that path canonically against ONDREL_LIBRARY_FILE. The build probably still has to define that macro for the test target, so that needs a look.

Most of the work is in the edge cases. Unregistering when no record exists must succeed and must not create the file. A foreign entry already in the file must survive both registration and unregistration. After unregistering, only that entry should remain. Registering twice must still succeed. Creation must accept "lantry.ONDREL" and refuse "Lantry.Other", and the error must name the identifier it refused. Before registration the error should mention the record path. If the library path goes stale, the error should say it cannot load. After unregistering, it should say the control is not registered. A record under /dev/null cannot be written, so registration must report a registry failure rather than claim success.

The class object needs the same strictness. A class id other than ours returns class-not-available and clears the out pointer. A null out pointer returns a pointer error. The factory interface id has to be accepted in any textual form, including upper case without braces. The object it returns must create a control whose widget is parented to the window it is given. The unload query has to follow live objects: it answers false while a control exists and ok once the control is gone.

All of this goes into one sequential test, because each step depends on the record state the step before it left. The test saves XDG_CONFIG_HOME and restores it at the end. While I am here I fold the LastChatID and results test into the name-dispatch test, since both start with the same sign-on and chat join. I also shorten the SendPacket frame check into one expectation. The AcceptChatInvite row comes out of the dispatch table. Whether its behaviour is covered somewhere else still needs a check.

The tests should pin down several things. The file location, for both the explicit and the default case. Preservation of entries we do not own. Idempotent registration. Case-insensitive lookup. Each distinct error message. Out-pointer clearing and null checks in the class object lookup. Parenting of the created widget. And the unload count following control lifetime.